When the 6502 runs a batch of passes, every step goes through the unit's relaxed atomic registers. Each instruction reloads and stores A, X, Y, SP, P and the effective address in memory, and it publishes its counters separately. The hot loop is slower than it needs to be, and the recorded path pays the same cost. I want long runs, recorded or not, to keep the registers in locals. They should be written back to the unit only when the run looks at the units again or ends. Single steps and what the register pane and history see must stay correct.

Today C6502::StepAs<kRecord> builds an SCore that holds references to the unit's Relaxed registers. Every helper reads and writes those atomics directly. Only pc, opcode and the counts live in locals, and Step publishes them once per instruction. StepPasses, Step and StepRecorded all go through this path. A long run therefore performs relaxed loads and stores on memory for every register touch, and it folds counts into m_statistics on every step. Flattening lets the compiler inline the helpers, but it cannot promote registers that are references into the unit into machine registers.

My plan is to template SCore on kHeld as well as kRecord. Register<T> becomes plain T when held and Relaxed<T>& otherwise. bus becomes a pointer so the struct can be default-constructed and reassigned. The NMI/IRQ/execute logic moves into SCore::Step, so the unit step and the held step share it. C6502::Step stays a flattened SCore<false,false> step. It writes back pc and opcode and adds its byte-packed counts to the statistics as before, so single-stepping is unchanged. A new SHeldAs<kRecord> takes the registers from the unit, steps on the copy, and Publish writes everything back, statistics included. The run-pass code picks it through Core::SHeld when a core provides it, and falls back to stepping the unit otherwise. I prefer this to making the existing references point at a local mirror. That would still leave the counts handling and the recorded path tangled, and a separate held type makes the moments of publication explicit.

The counts need care. An unheld step packs four byte-wide counters in 32 bits, because a single step counts at most five of anything. A held run accumulates over many steps, so it uses 64 bits with 16 bits per counter. With five per step at most, 8192 passes give 40960, which fits in 16 bits. That is why a held run is capped at kMostPasses and must publish before it exceeds that. Recording needs per-step counts squeezed into the history's 6-bit fields. So I take the difference of core.counts before and after the step and shift each 16-bit field down into its 6-bit slot: bits 0, 16, 32 and 48 map to 0, 6, 12 and 18, hence the shifts of 10, 20 and 30. The before-state comes from the held locals through a static PackNarrow, which ReadStateWords also uses, replacing NarrowStateWords. OpenStep gets a size hint: three written bytes at most (BRK and interrupts push three) plus the state words.

The NMI latch still has to be taken with an exchange on the unit's atomic, so a request raised mid-step survives. The IRQ line is read from the unit each step. Breakpoints are checked through the unit's CMpu::IsBreakpoint against the held pc, and stop conditions now ask the held object for pc and returned rather than the unit. A null bus makes Step a no-op.

Elsewhere, StepRecorded and the CHistory forward declaration go away from the header. kRecordsItself becomes a property of the steps type (Steps::kRecords), and BeginRun, EndRun and the aid Step take the steps type. The pass loop constructs the held steps, calls RecordIn when recording, and publishes before the units are examined again. I still need to check that every exit of the pass loops publishes, and that anything that writes registers mid-run, such as StoreRegisterValue from the pane, is not lost when the held copy is published over it.

Tests should pin down several things. A held run of N steps must leave the same registers, pc, opcode and statistics as N plain Steps, including a run long enough to hit the pass cap. Recorded history must match in before-states, per-step 6-bit counts and overwritten bytes. NMI and IRQ must be taken at the same step boundaries. Breakpoint, step-out and run-to must stop on the same instruction.